The very easy start switches to the large screen, restarts the puzzle and then lays out the pieces, all in one step. A caller cannot switch screens and lay out the pieces at separate moments. That stops the puzzle restart from being handled elsewhere, for example by the main loop, which already deals with reloading. The screen change and the piece layout should be usable separately.

Right now `very()` does three things. When the screen is 800 by 600, it sets `gfull_screen`, resets `gnew_page` and `gload_page` to 1 if they are above zero, and calls `graphics_set(1024, 768)`. It then calls `reload()`. Last, it builds the list of pieces 1..`gtot`, shuffles it, and leaves ten pieces in a column right of the play area. Because `reload()` sits in the middle, every caller has to restart the puzzle at exactly that point. That is the coupling I want to remove.

I will split the function in two: `very_screen()` for the resolution change and `very_layout()` for the arrangement. `very_layout()` assumes the puzzle has just been restarted. This file no longer calls `reload()`, so it can drop its includes of saves/reload.h and boxes/boxes.h. The caller in the loop has to run `very_screen()`, then `reload()`, then `very_layout()`, in that order. If it doesn't, the layout runs on a stale puzzle or on the small screen. A test should check that after this sequence the screen is 1024 by 768 and exactly ten pieces sit outside the 800-pixel area. It should also check that a screen that is already large is left alone.